Verified backups still let several things through. The backup files, and the folders holding them, can end up readable by other users under an ordinary 022 umask. A clock that was once set ahead can leave future-dated backups that make the retention rule drop the backup just made, or that hold up the automatic backup indefinitely. A backup whose bytes change between writing and checking can restore silently with different values and still count as proven. Cancelling during the check's restore can leave a check database behind. And a backup taken while another desktop commits must still be proven and reflect one consistent moment.

The verified-backup tests cover the main path: a proven backup joins the kept ones, the automatic backup waits a day and for a change, a failed check deletes the new file, and a cancelled backup leaves only the older ones. Each case I am worried about falls outside that. The tests here should pin down what the backup must do, and they will fail until the storage code changes with them.

Permissions first. I set the umask to 022, as a desktop session usually has, run a backup, and restore the umask. The backup folder and its parent should be exactly owner_all, and the backup file exactly owner read and write. Comparing for equality, not just checking that group and other bits are clear, keeps the expectation tight.

Clock trouble comes next. PlaceOlder with negative ages places backups dated in the future. With eight of them two months ahead, the retention rule probably sees the newly made backup as the oldest and lets it go. The test requires that the new file exists and is in the folder. A second case sets the threshold. A backup a month ahead must not count as the last one, so the automatic run makes a backup. A backup only a few hours ahead (another desktop's clock, a wrong time zone) does count: even after a real edit through UpdateSet, the automatic run a day later reports NotDue. So only backups more than a day ahead are ignored.

The check must compare values, not only row counts. To copy what a failing disk would do, I change the unchecked backup's bytes from the stage callback once Checking begins. AlterBytes does a same-length replacement of the CP932 bytes of "図面1 " with "図面9 ", so Firebird still restores the file without complaint. The trailing space matters: it matches file 1's name and not "図面10 ". The replacement only works because the test library now uses full-length names built by FullFileName. The outcome must be CheckFailed, with words, and the folder must hold exactly the older backups. I assert that the alteration really happened, so the test cannot pass on nothing.

For cancellation during the restore, I add 100000 registrations so the check takes long enough, and point job.checkFolder at a temporary directory. A thread started at the Checking stage polls until a CHECK.FDB in a subfolder has a nonzero size, then sets the cancel flag. It records whether it fired before the run finished, so a check that ends too soon fails the test instead of passing it. The expected result is Cancelled, only the older backups left, and an empty check folder. The atomic finished flag and the join keep the thread from outliving the captured state.

The hardest case is a concurrent writer. Another connection inserts full-length rows into GRP_1 one commit at a time. To stretch both the backup and the census, I add 20000 registrations to group 3 and 200 extra empty GRP_ tables created with EXECUTE BLOCK. Then I sample the commit count before and after the run. The backup must be Made, no insert may be refused (whatever holds the tables must only make the writer wait), and the backup's registrations must fall between 12 + kBulk + before and 12 + kBulk + after. The bounds allow for timing but still require a single moment. I also assert that the writer committed during the run; otherwise the test proves nothing. The new includes for Cp932, SqlNumber and SqlText, FileColumnNames, threads and atomics follow from these tests.